Today only player one can play the grip game. With a single ball, both lanes are judged against player one's grip and credit player one's score. Player two's lane never uses a ball of its own even when a second one is plugged in. Without any ball, player one cannot play at all. If a ball is pulled out mid-song, the song just keeps going. What is wanted: player one can grip with the keyboard when it has no ball. A second ball lets player two play its own lane with its own results. Losing a ball mid-song pauses the game until the player starts or resumes, so nobody is scored on a grip they can no longer give.

Right now TGripGame::PollGrip calls ReadDevice on player one's stress value unconditionally and shows that level. Player two's stress value is a TStressValueTwo whose SetLevel does nothing, and its lane's rule mark is wired to judge against player one's stress and credit player one's scoring. Player two can't play, and player one with no Device gets nothing. I'll keep a key-grip object in the game. When player one's stress has no Device, PollGrip feeds that stress from the keys instead of reading the device. Then it polls player two.

Player two's state follows whether its stress has a Device. I'd rather derive it from that on each poll than keep a separate switch that the UI must remember to flip, because then plugging and unplugging are handled in one place. When player two starts playing, I re-point its lane's RuleMark at its own scoring and stress and carry over EasyMode. I also give it its own explode and ok effects at its own lane, so that both players' hits in one frame both show; these are created once, lazily. When player two stops, I restore player one's judging, clear Easy, put its marks and level holder back as created, and hide its BackPipe. TStressValueTwo needs a real SetLevel and a ShowAsCreated for this, and the player-two screen needs ShowOwnResults. SetSettings must update player two's Easy only while it plays.

BallLost pauses only if a song is actually playing. Otherwise an unplug between songs would freeze nothing meaningful. It records which player lost the ball, and Start and Resume clear that record. The startup code has to hand the form's ball code player two's stress and route lost balls to the game, and clear both in DestroyGame. A test should plug a simulated ball for player two and check two things. First, player two's lane judges on its own level while player one's is 0, and credits player two's marker and combo with its own explode. Second, after removing the device, the lane credits player one again with marks restored and Easy false.